Terrain erosion from riders is meant to be a startup option, but it does not work on tracks whose terrain is edit-locked, such as time trials. With a positive erosion rate, riding a locked track should still wear the ground down. With a zero rate, the locked terrain should stay exactly as it was loaded. The lock must stay in place either way.

The test probably shows the shape of the work. Today the race state's `erosion_rate` is taken from `startup_options().erosion_rate` when `reset_race` runs. I think erosion then goes through the same height-editing path that checks `HeightField::edit_locked`, so on a locked track it is quietly dropped. Clearing the lock is not a fix, because the lock exists to keep other edits off those tracks. The better approach is to give erosion its own path that writes into `heights` even when the lock is set, and only when the rate is above zero. The lock flag is left as it is, and `loaded_heights` stays as the untouched reference.

The test needs to cover both sides. At rate 0, after about five seconds of tics with throttle on a time trial like "rabbithill", `heights` must still equal `loaded_heights`. At a positive rate such as 2048 they must differ, and `edit_locked` must still be true in both cases. It should also check that the rate is copied into race state at reset. Setting `force_reload` makes sure each pass starts from fresh terrain. The option is reset to 0 straight after the reset so other tests are not affected.